The component sources and tests don't match what clang-format produces. They need a tree-wide reformat so a format check passes cleanly. The change must be layout only, with no change to behaviour. The key/value profile tables should keep one key and its value per line, because the formatter would otherwise reflow them into hard-to-read runs.

Running clang-format over these sources changes several things. Function bodies inside extern "C" blocks, such as RelayInit, get indented one level. Long expressions are wrapped differently. Include lists are sorted. The profile tables like relay_spec also get reflowed, and that last one is the problem. Each table alternates a key and its value ("implementation_id", "Relay", and so on), and reading it depends on keeping each pair on its own line. Letting the formatter pack entries to the column limit would hide which value goes with which key. I fence each profile array with clang-format off and on markers and add a short comment saying why. I prefer this to tuning the global style, which would affect every braced initializer, including the test tables the formatter is allowed to repack.

Everything else takes the formatter's output as it comes. That includes the extern "C" indentation in both the sources and the headers, the reordered includes, and the rewrapped Failure message and test literals. None of this should change tokens or meaning. The existing tests should still pass unchanged, and a later formatter run should leave the files untouched.